The test for a rejected organisation change makes the database refuse a new company by giving it another organisation's key. A new row whose key is already taken should instead be stored under a key of its own, so the test must provoke a refusal another way.

Today RejectedOrganisationChangeIsReportedAndCancelled inserts a company, sets COMPANY_ID to 5 (a key another organisation already holds), names it "Двойник" and applies. It expects the reconcile error sink to report frmCompanyGuide.cdsCompany, the dataset to return to dsBrowse, and company 5 to keep the name "Почта". That works only while a key collision is an error. The concurrency tests being written alongside expect the opposite for guides, Company included: a row begun under a key that someone else stores first is kept under a fresh key with what was typed, and nothing is refused. Under that behaviour this test would stop seeing any rejection.

So the refusal has to come from data the database cannot take, not from the key. Setting LOCATION_ID to 999, a place that does not exist, probably trips a reference constraint. Whether SQLite actually enforces it, as PostgreSQL does, still needs a look, because the test runs on both engines. I keep the existing checks and add one more: no row named "Двойник" is stored. That pins down that the change was cancelled, not quietly saved under another key.